The YP record and field types still carry the old `Tkavo` prefix (`TkavoYpRecord`, `TkavoYpFields`). They sit awkwardly next to the plain-named types the project is moving to, such as `TypedList`, `DateTime` and `RegularExpression`. The YP types should drop the prefix so naming inside the `kavo` namespace stays consistent.

In this file, `TkavoYpItem::Assign` copies the configured part by casting itself to `TkavoYpFields&` and assigning from the source. `TkavoYpRecord::Assign` first calls the item's `Assign`, then uses a `dynamic_cast` to `TkavoYpRecord` to copy the retrieval state, the PCRaw handle, update time and last error among it. Only the type names change. The self-assignment guard, the order of the base call, and which fields are copied all stay as they are. `TkavoYpItem` and `TkavoDataItem` keep their prefix for now, so I leave those references alone and do not widen the rename.

The header declaring the struct has to rename `TkavoYpFields`, `TkavoYpRecord` and its defaulted `operator==`. Every user needs updating too: the retrieval module's casts and loops, the index parser tests, the fuzzer, and the records test. The existing test that compares configured fields through a `TkavoYpFields` cast, and checks that a record copy carries `ChList` and `SuccessCount`, already pins down the behaviour. It only needs the new names so it keeps compiling.